The fake job server used in the client tests can only send short, fixed answer bodies. We want it able to send a very large answer, with or without a Content-Length. Tests then need to see the client refuse oversized bodies and stop reading early instead of taking in a gigabyte.

Today an Answer carries a body string, a content type, headers and an optional hold gate, and the handler puts the whole body into the response at once. That works for small JSON, but a test for a body-size bound needs answers of four MiB and up, even a gigabyte. Building those as strings is wasteful, and it cannot show how much the client actually read. I am adding a streamed mode to Answer. It holds an optional total size and a chunked flag. It also holds a shared atomic counter of the bytes sent; it is shared because the handler copies the Answer into its provider lambda. A Large factory wraps Json and records the size; the body is padded with blanks up to it as it is streamed.

The server side then writes 64 KiB blocks through httplib's content providers, calling done on the last chunk when chunked. It stops when the client drops the connection. The tests have to pin down several behaviours. At exactly the cap the answer still parses. One byte over fails with the "larger than" message and no error body, for error statuses too. For a gigabyte the sent counter stays far below the total in both the Content-Length and the chunked form.